When the needs table is built, every animal's trial steps an arrow's full penetration on its own. This happens even when the arrow carries so much energy that the entry loss vanishes in the rounding, so it enters every animal in exactly the same state. That repeats the same stepping across animals and makes tables for heavy, fast set-ups slow. Runs that are identical should be stepped once and shared.

Today AnimalTrial::Fresh prepares the run with the animal's rib resistance as entry loss. It shares only the record of arrows that raise at the first step, through ArrowsThatRaise. Every other pass is stepped again for each animal mass. When the arrow's kinetic energy so dwarfs the entry loss that preparing with zero loss gives the same v and q, the animals differ only in thickness and exit loss. Their passes through the chest are then shared, and Arrow::PenetrationCache already resumes from stored states keyed by the prepared arrow. So I give each trial an optional pointer to one cache owned by NeedsCalculator and cleared alongside raising_ when a table starts. When the entry is unaffected by the loss, Fresh hands the run to a new Alike. For whole depths it calls the cache's Penetration. Otherwise it calls its PenetrationOrPast, with chest depth as the mark, so it can stop early as Fresh does.

The cache needs work for this. Its linear scans over prefixes and answers become maps. It needs a count of kept states, so Alike can clear it past a bound rather than grow without limit. A run that stopped early must not be stored as an answer to a plain call. Preparing a second time cannot raise where the first did not, so the check is safe to put after the first preparation. Tests should pin down that depths, stopped-early flags and failure kinds are identical with and without the shared cache, including right after it is cleared for size.